Replacing an existing file through the library keeps only its permission bits, and only on POSIX. The owner and group are lost, so a root-run tool hands the file to root. On Windows a symbolic link is overwritten by a plain file, and the file's attributes and access list are dropped. Callers that write a file by name (the command-line tool, users of the C interface, the Python binding) cannot use this path at all, so each keeps its own replace logic. There should be one way to replace a file: the link followed, owner, group and mode kept, and the file complete or untouched.

Today `Classify` returns a `TargetKind` and fills `resolved` and `mode` through out-parameters. On POSIX it follows a link to a regular file with `realpath` and records `st_mode & 07777`, but it never records `st_uid` or `st_gid`. On Windows it only asks `_stat64`, which follows the link. The file then counts as regular, and the temporary file is renamed over the link path itself with `MoveFileExA`, so the link becomes an ordinary file. `KeepMode` calls `fchmod` only when the mode differs, and the Windows branch does nothing. The only entry point takes a `FileContentsWriter` that is handed an open `FILE*`, which does not suit anyone who produces a file by opening a name.

I'll replace the out-parameters with a small facts struct holding kind, mode, owner and group, with -1 for an unknown owner or group. `KeepMode` becomes `KeepOwnerAndMode`. It calls `fchown` when the owner or group differs, and if that is refused it tries the group alone. An unprivileged process can often move a file to one of its own groups even when it cannot give it away. After that it calls `fchmod` every time, without the equality shortcut, because a change of owner can clear the set-user-ID bit. Skipping it when the bits happened to match before the chown would lose that bit. A failed chown is tolerated; a failed chmod fails the write, as before.

On Windows, `GetFileAttributesA` tells me whether the path is a reparse point. If it is, I open it with `CreateFileA` (backup semantics, full sharing) and ask `GetFinalPathNameByHandleA` for the real path. If that fails, the target is written directly rather than breaking the link. For an existing regular file, the move uses `ReplaceFileA`, which keeps the replaced file's attributes and ACL, the Windows counterpart of the mode. If it refuses, the move falls back to `MoveFileExA`, now with `MOVEFILE_WRITE_THROUGH`. The final path probably comes back with a long-path prefix. I still need to check that `TemporaryNameFor` and the later calls handle that form.

For name-based callers I'll add a filler callback beside the writer, carried together in one content-source struct. In the temporary case the descriptor gets its owner and mode first and is then closed, and the filler opens the temporary file by name. In the direct case the filler gets the original path. A filler that returns false leaves the target untouched and the temporary file removed, exactly as a failing writer does. `WriteFileReplacing` and the new `FillFileReplacing` both route through one `WriteBySource`, so classification and cleanup exist once.

Around this, the header declaring the writer needs the filler type and the new function. The library exports `WriteFileReplacing_ECC200`, which adapts a C callback returning nonzero into the filler. The Python binding gains `write_file` on top of that export. The CLI drops its own `CreateNewFile` and `ReplaceAtomically` and should move its output writing onto the export; that code still needs a look.

Tests should cover several cases:
- A replaced 0640 file keeps 0640.
- A set-user-ID file keeps the bit.
- A symbolic link stays a link while the file it names gets the new contents.
- A new file gets the umask-derived mode.
- A failing filler or writer leaves the old contents and no hidden temporary file beside it.
- A non-regular target such as a device is written directly.
- On Windows, a link survives and a read-only attribute on the replaced file is kept.
- Where the tests can run as root, owner and group survive a rewrite.